Chart description files are read whole into memory before any chart is drawn, so a huge input is held entirely in memory. I want files read a piece at a time instead. When a read fails partway, or a line is too long, the run should report that the file could not be read to its end. It should not draw a chart from the partial input.

Today process_chart_file takes the file's whole text as a string and builds its own Scanner from it. Its caller in the run loop fills that string with fs.read_text first, and the stencil reader reads its own text the same way and builds its own Scanner from it. To read incrementally, the scanner has to come from outside, built over pieces of an opened InputFile. So I change the fuller overload to take a Scanner&. The string overload used by tests and the fuzzer builds a Scanner from the text and passes it on. The run loop and read_stencil open the file, wrap it in TextPieces and build the Scanner themselves.

A piecewise read can stop early, either because a read fails or because a line is longer than the scanner allows. After read_chart_description, I check sc.cut_short() and report it through a new diagnostic, report_cut_short. That report sets file_error, so the existing "file_error == 0" guard keeps the last, unfinished chart from being drawn. Stencils need the same check on their own scanner, using the stencil's path. Tests should show that pieces of any size give the same outcome as the whole text, and that an overlong line sets cut_short.